String::toInt uses atoi, so numbers outside the 32-bit range are undefined behaviour, and in practice they wrap into unrelated values. For example, an hours field of 4294967297 turns into one hour. Out-of-range numbers should clamp to INT_MAX or INT_MIN so a huge typed count never turns into a small or wrong one.

Today toInt encodes the text to the ANSI code page and hands it to std::atoi. Past the 32-bit range, atoi's result is undefined, and the C libraries wrap it. So 2^32 + 1 comes back as 1, and the countdown's hours, minutes and seconds fields read from toInt inherit that. calcRemainSeconds already clamps its own arithmetic, but it can't see a value that was already wrapped. I'll parse atoi-style by hand. That means skipping the whitespace atoi skips (space and \t through \r), taking one optional sign, then reading digits into an int64_t. The accumulator saturates at INT_MAX + 2, so arbitrarily long digit runs can't overflow it and still land beyond both ends once negated. Then I clamp to INT_MIN..INT_MAX. Using strtol instead would clamp too, since long is 32 bits on Windows.

Edge cases to cover: exact INT_MAX and INT_MIN stay exact, and 2147483648 clamps. Empty text, signs and trailing junk keep their atoi behaviour. Tests should pin these down in the String tests. The header comment and the calcRemainSeconds comment should say toInt clamps. Hours beyond 32 bits, of either sign, should reach calcRemainSeconds clamped.